When a sink's device or file fails partway through a call, the media patch keeps running regardless. It goes on reading frames from the source, transcoding and filtering them, then handing them to a sink that refuses them. The write failure goes nowhere, and the thread spins as fast as the source delivers frames, doing work that is thrown away. The patch should stop when an open sink can no longer take frames, and the stop should be recorded in the trace. A sink that is only being closed and leaving the patch must not stop it.

At present WriteToSink returns void and ends by calling sink.stream->WritePacket(out), discarding what that call reports. Main reads a frame, applies the source filters under mutex_, and loops over sinks_ calling WriteToSink on each. Nothing tells it that a write failed, so with a broken sink the loop only ends when the source stops or running_ is cleared elsewhere. I'll make WriteToSink return bool and pass back WritePacket's result. The early returns, when the transcoder produces nothing or the payload is empty for a transportable format, mean there was simply nothing to send. They aren't failures, so they return true. That keeps silent or buffered frames from ending the patch.

In Main a false result needs interpreting. A sink whose stream is being closed can have its write fail as it leaves, and it removes itself from the list. If !sink->stream->IsOpen() I skip it and keep going. If the stream is still open, its device or file really failed. In that case I trace at level 2 naming the sink stream and the source, set running_ to false, and break out of the sink loop. The while loop then sees !running_ and exits, and the existing "Thread ended" trace follows. I'm stopping the whole patch rather than dropping just the bad sink. Removing one entry from sinks_ while iterating it is awkward, and a patch with a dead output is arguably broken anyway. Sinks after it in the list miss this frame, which is acceptable since the patch is ending.

The header comments need updating: Start's note should say the thread ends on source exhaustion or an open sink's failed write, and WriteToSink should document its return value. A test should check three things. A sink whose WritePacket fails while open ends the thread and emits the trace. A closing sink's failed write does not stop the patch. Frames that transcode to nothing keep the patch running.